The Torvik default part's clock regions are simpler than the real devices. There is one spine-clock region per quadrant where the real devices have four, and there are no periphery-clock regions over the LVDS banks. Because of this, a soft-CDR LVDS receiver has no periphery clock buffer for its recovered clock. The Torvik part should model these regions as the real devices do, and the clocks core-location model and its tests should account for the extra periphery regions.

Today the core-locations test for each family's default part expects the clocks module to wrap exactly 1 + 4 + rowclks regions, and it expects the device to report five CLK_REGION locations. Those counts assume one global region, four quadrant spines and the row-clock regions, with no periphery-clock regions. Once the Torvik default part gains a periphery-clock region over each of its two LVDS banks, plus 16 spine regions instead of 4, both counts go wrong for Torvik. Dralen and Mirtel should stay at zero periphery regions.

Rather than hard-coding a Torvik special case into each count, I read the periphery-clock list from DYGR_CLOCK_REGION_INFO, as the test already does for row clocks, and add it into both expectations. I also pin the periphery count itself: 2 for Torvik, 0 otherwise, so a silent loss of regions is caught. The expected CLK_REGION count stays at five plus pclks, so the spine regions are probably not counted there, which is worth confirming. Other tests need updates for the same device change: the placement tiling test, the num_sclks trace, the muxed-input count with the third LVDS receiver, and the fit's cell and unplaced-atom counts.